The team export loses who gave each code and when. A supervisor's ruling and a coder's code come out looking the same. Exports from a team project should be able to carry each code's source and confidence, as local sessions do, so results can be audited.

Today FinalStates reads only the case_final view. It returns each case's state, and optionally the unsettled count, with nothing about authorship. The view already picks the supervisor's final code, else the agreed code, else the first one. So the information is in the cases and tasks tables, but it is never pulled out. I'll widen the query to join cases (final_code, final_by, final_at) and the two task slots. I'll add an optional out-vector, one element per state, so existing callers keep their defaults. A separate query would risk getting out of step with the view's choice.

The rule for each case is this. If there is a supervisor's final code, the origin is Supervisor, with final_by and final_at. Otherwise the origin is Coder, taken from whichever slot's code matches; when both slots agree it doesn't matter which. A case with no code gets none. A code that slot 1's code does not match, where slot 2 has no coder, also gets none, which is probably a code from the working file the project was loaded with.

WriteLocalCopy and the CLI export need to pass the origins through, and a --provenance flag should turn the variables on. A test should check that a settled case is credited to the supervisor with a time after zero, and a single-coded case to its coder.